Connection currently exposes its raw SQLite handle through a public accessor. That lets any code go around the database layer. The handle should stay internal to the database layer. Tests and benchmarks that really need it, for example to set a busy timeout or step raw SQL, should still be able to reach it in a deliberate and visible way.

Connection has a public member `handle()` that returns `m_db`, so any caller holding a Connection can take the sqlite3 pointer. I want that member gone from the public interface. I'll replace it with a free function, `rawHandle(const Connection&)`, in its own header, declared as a friend inside Connection's private section and defined next to `isReadOnly` where `m_db` is reachable. Making the function private or protected would lock out the tests and benchmarks that legitimately need the pointer. A separate header and a free function make each use an explicit include. That is easy to grep for and to review.

Every current caller has to move over. In this test, `sqlite3_busy_timeout(m_first.handle(), 0)` becomes `db::rawHandle(m_first)`, plus the include. The database test, the lookup-index test and the benchmarks need the same edit. In the benchmarks that keep a local variable named `db`, I write `::db::rawHandle`, although the variable does not hide the namespace from a qualified name. Behaviour does not change. The existing lock-refusal test still covers it: the first connection must be refused right away, with no busy wait.